The HTTP server is tied to one asio event loop. Serving runs as an asio coroutine, every connection is a shared pointer, and all connections sit in one list guarded by the server's mutex, so accepting, finishing and idle checks all contend on that lock. We want the server to run on any of our I/O engines, including the io_uring one where it is built. Each worker thread should own its own connections. Behaviour must stay the same: accept-error back-off logging, shutdown that waits for busy connections up to its deadline, and a destructor that closes everything.

Today `Server` holds a `platform::EventLoop`. `serve` starts the loop, co_spawns `serve_loop` on its first context and blocks on a promise. `serve_loop` wraps the listener in a `CloseOnceListener`, registers it, and accepts in a loop, with a pause that starts at `first_accept_pause` and doubles up to `longest_accept_pause`. Each accepted socket becomes a `make_shared<Connection>` linked into `connections_` under `mutex_`. `close_unused_connections` walks that whole list under the same lock, and the destructor waits on `changed_` for the list to empty. The list, the shared pointers and the asio types are what stop a second engine from being used and make every connection event hit one global lock.

I am making `Server` a template over the engine and keeping its engine-neutral state in a non-template `ServerBase`. That state is the listener registry, the serve-loop count, `mutex_`/`changed_`, and the connection host. `enter_serving`, `leave_serving` and `stop_serving` replace the inline blocks and RAII guards in `serve_loop`. `ClosableListener::close` keeps the close-once rule, with the real close behind a virtual. Because the member bodies live in this .cpp file, I need explicit instantiations for the asio engine and, under `VORN_HAS_URING`, the uring one. The accept loop itself now depends on the engine's task and listener types, so it probably moves to the header. That is also where the pause constants would go. `log_accept_pause` stays here, with the same message text, so the header need not see the log.

Connections stop being shared pointers. `hand_over` allocates one with `new`, tells the host it was accepted, and posts `start` to the connection's worker. There it joins that worker's `ConnectionSet` and is marked arrived. It deletes itself in `end`. I could have kept one list and only made it lock-free, but per-worker sets let each worker touch only its own connections without any cross-thread lock. The cost is that an idle check can no longer just walk a list. Instead it posts a check to every worker and waits on a small tally for all the answers.

A connection accepted but not yet started belongs to no set, so a check could miss it and let shutdown return early. To prevent that, I read `host_.arriving()` before posting the checks and count those connections as busy. If memory runs out in `hand_over`, serving must go on. If the `new` itself fails, the socket simply drops. If the post fails after `accepted()`, I mark the connection arrived and ended so the counts balance, then delete it. `leave_serving` still notifies under the lock, because the waiter may destroy the server right after. The destructor can no longer wait on a list. It loops while `host_.open() > 0`, closing everything with the largest `time_t` and sleeping 1ms between rounds. This relies on `end` calling `ended()` last, after its `delete this`.

`shutdown` keeps its shape. It stops serving, then checks with jittered pauses growing from `first_check_pause` toward `longest_check_pause` until nothing is busy or the deadline passes. It returns the first listener close failure. The connection code has to change along with this, moving to `TrackedConnection` with a host instead of a server reference. So do the fuzz and unit-test listeners, which become engine-typed `accept(engine, worker)` tasks rather than `platform::Listener` subclasses.

The tests should pin down several things. Temporary accept failures must log "http: Accept error: ... retrying in" with the doubling pause. A permanent failure must end serving with its error. Serving after shutdown must return the closed result. Shutdown must wait for a busy connection, including one handed over but not yet started, and must give "context deadline exceeded" when the deadline passes first. Destroying a server with idle connections must close them and return.